Keys today work by naming a control as a string ("lineButtons", "betButtons", "gameTypeOptions") plus an index, and by reading which option of a group is checked. This ties the key table to how each screen lays out its widgets. A renamed control or a reordered array quietly breaks a key. The key table should say what each key means on each screen, such as choosing 3 lines or a bet of 5 per line. Each screen should then act on that as its own button would, so the Qt program and the headless game keep behaving the same.

At present a KeyBinding carries a KeyAction, a control name and an index. GameAssembly::Press interprets it generically. Click finds the control by name and index. OtherOption scans the window's controls for the unselected member of a group. NextOption gathers a group into a vector and clicks the one after the selected. The rest, save the two full-screen actions that return their outcomes, call straight into the main window or OpenRules. As a result the map writes Digit3 as "lineButtons" index 2 rather than three lines, and a key's meaning depends on the control array's order.

I'll have each key name a Command from the engine's command header, with an int value for ChooseLines and ChooseBet, so that Digit3 becomes ChooseLines 3 and F3 becomes ChooseBet 5. Press still hands ToggleFullScreen and LeaveFullScreen back to the front end. Everything else goes to the Perform of the screen the key came from, through a small switch. The score card goes through Card() and counts only when one is open. Bindings on Screen::Any, the sound keys, go to the main window. Because Command has its own History and Rules, the map has to spell out Screen:: explicitly and drop the using enum for Screen. The vector include in the assembly goes too. Each screen needs a Perform that maps a command to what its button does. That is the work outside this header, and I still need to check it on every screen.

The old test paired every clickable control with a binding by name and index, and it no longer fits. A replacement should check that each key does what it says. Digit7 should set seven lines, F4 should bet 10, G should flip the game type, and C should cycle the reality-check interval with wraparound. Escape and F11 should still return their outcomes.